The fuzz target does not yet cover the new check that readers use to call a phase audit file whole or torn. A reader must never accept bytes that the writer could not have produced from their own first line. The fuzzer should enforce this, so the reader and writer cannot drift apart. Otherwise the home check could silently pass an audit that no seal made.

The fuzz entry point currently checks request lines, client lines and frames, request ids and the ingress deadline, and its header comment lists those properties. Readers now judge audit files with `isWholePhaseAudit`, which requires four parts: exactly `kPhaseAuditFileBytes` bytes, the "NUVRA_AUDIT_V3\tserver\t" head, a first line feed, and only zeros after it. The home check reports anything else as torn. The property I want is that whatever this predicate accepts equals `phaseAuditImage` applied to its first line, including the line feed. I add a `checkAudit` that aborts otherwise and extend the header comment with that sentence. Because a whole file always holds a line feed, `find('\n') + 1` is a real line end. I also keep a redundant size check so a mismatch is plain.

Raw fuzz input almost never reaches 4096 bytes with the exact head, so checking it alone would barely reach the interesting path. I also build a padded copy: the head, then at most the first 4000 input bytes, zero-filled to the full size. The head plus 4000 bytes stays under 4096, so the resize always pads with zeros and never cuts input. Inputs without a line feed stay torn and return early. Whether `phaseAuditImage` refuses or throws on head-bearing lines that are not real sealed lines still needs a look. If it does, the fuzzer surfaces that as a crash, meaning the reader is looser than the writer.